Loading a large document spends too much time setting up sensor nodes. Every sensor builds its variable key, splits its NAME into plugin and sensor parts, and reads UPDATE, DEDICATED and ID through temporary strings, with several separate lookups over the same attributes. Because this runs for every sensor element, the cost grows with document size. Load time for sensor nodes needs to come down. The resulting state must stay exactly the same: the same key format, the same plugin/sensor split, UPDATE defaulting to "1", the same DEDICATED test, and the same ID.

Today `TEdSensorNode::RegisterIdentity` builds `FVariableKey` by chaining `operator+` over `"SENSOR#"`, `std::to_string` of the incremented `gSensorKeyCounter`, a bar, the plugin name, a dot and the sensor name. That creates several temporaries and a final move. `SetupSelf` calls `detail::ReadAttribute` once for each of NAME, UPDATE, DEDICATED and ID. Each call probably walks the attribute list again. NAME lands in a local `std::string` before it is split with `substr` copies. DEDICATED is copied, uppercased into another string, and compared with "YES".

The cost comes from repeated attribute scans and throwaway strings on a path that runs once for every sensor element. I will walk the attributes once and keep a `pugi::xml_attribute` handle for each of the four names. Each name is matched with `detail::EqualsUpperZ`, which I take to compare case-insensitively against an uppercase literal. That needs a check so matching stays as permissive as `ReadAttribute` is now. I also need to confirm how `ReadAttribute` handles a duplicated attribute, because I want the last occurrence to win and the comment should say so. NAME is split as a `std::string_view` over the attribute value and assigned into `FPluginName` and `FSensorName`, so their buffers are reused. The key is built in place: clear, reserve, then append, with the counter formatted by `std::to_chars` into a stack buffer. I prefer this to a string stream or a formatting library because it is simpler and allocates nothing beyond the reserve.

Edge cases. A NAME with no dot gives the whole value as the plugin and clears the sensor. With one dot the sensor is everything after it. With a second dot the sensor stops there and the rest is dropped, as before. An absent UPDATE must still give "1". An absent DEDICATED or ID leaves `FDedicated` and `FID` untouched, as I read the current code. An empty attribute value still counts as present. The digit buffer is 16 chars, so I must check that `gSensorKeyCounter`'s type can never print more digits than that. The reserve only has to be large enough; an overestimate by a char or two is harmless.

The same sweep covers other load paths that run for every node. `TEdRawNode::LoadChildren` can skip pcdata before classifying, and node names can be assigned into existing buffers instead of returned by value. Building parameter-block strings can then use one buffer rather than erasing a leading bar at the end. Those belong with this work but do not affect the sensor logic.

A test should pin the exact key text `SENSOR#<n>|<plugin>.<sensor>`, including the empty-sensor case that ends with a dot. It should cover the NAME split for zero, one and two dots. It should check that UPDATE defaults to "1" when missing and keeps an explicit value. DEDICATED should be true for "yes" in any case and false for other values. Lowercase attribute names should be recognised, and a repeated attribute should resolve to its last value.